Naming a class that lives in a Flash package, such as flash.display's Sprite or flash.utils' Timer, is clumsy in the AVM2 test code. Each time you have to build the package namespace and then wrap it in a qualified name. Several test files keep their own small helper that does this, so the same thing is written many ways. Test authors want to name such a class as easily as a plain name, in one step, with the package and class name given together.

In this file, the key- and mouse-input tests and the `square` helper each build the Sprite name by calling `abc_.qname(abc_.packageNamespace("flash.display"), "Sprite")`. Other test files repeat the same nesting. Some have wrapped it in their own local helpers: `displayName` appears twice, and `className` once. These helpers are not shared, so each file carries its own copy. Unqualified names already have a short form, `name("graphics")`, so qualified class names are the odd ones out.

The fix is to give `AbcBuilder` an overload of `name` that takes the package first and the class name second. It returns the same multiname index the nested calls give now. I would rather put it on the builder than add one more shared free helper, because callers already reach for `abc.name`. An overload keeps both kinds of name at one call site. With it in place, the local helpers `displayName` and `className` can be deleted, and every call site uses `abc.name(package, cls)`, including `documentAbc`'s MovieClip base.

I have to check that the overload does not clash with the existing single-argument `name`. Two `const char*` arguments should resolve clearly. The new overload must also intern the package namespace and the qname the same way `qname(packageNamespace(...), ...)` does, so the constant pool and the lookups stay the same. The existing tests are the check: Sprite construction, Loader, Timer, BlurFilter and the rest should behave exactly as before. If a name lands in the wrong namespace, FindPropStrict or ConstructProp will fail loudly.